The row-conflict message prints each field's values exactly as stored. A multi-line or very long comment therefore breaks the message layout, and a huge text floods the dialog. Each value should appear on a single line and be shortened to a readable start, while empty values still read "(vide)".

RowConflictValueText turns the value into text according to its type, falling back to toString, and returns "(vide)" when the text is empty. Otherwise it returns the text unchanged. RowConflictMessage lays values out field by field, so line breaks inside a comment scatter it across the message, and a long memo can push everything else out of view. I will keep the empty check first, so an empty value is still "(vide)" and is never touched. For anything else I turn CRLF into a single space before handling lone CR and LF, because replacing CR and LF separately would leave a Windows break as two spaces. Then I cut the text after 200 characters and append an ellipsis. A length cut is simpler here than fitting the text to the dialog width.

The header comment needs to state the one-line rule and the 200-character limit. The tests should pin down three cases: an empty value gives "(vide)", "Ligne 1\r\nLigne 2" becomes "Ligne 1 Ligne 2" with exactly one space, and 300 x's become 200 x's plus "…". A string of exactly 200 characters, which the code leaves uncut, is probably worth an extra test.